Several test files each define their own "wait until a condition holds" helper. The client tests have a lowercase `eventually` that polls every millisecond for up to 10 seconds. The program test has a `waitFor` that polls every 20 ms for up to 20 seconds. The outbox tests also repeat the same start-the-flusher-thread, cancel-and-join-on-exit boilerplate in two places.

I want one shared way to wait in real time for a condition that every suite uses. I also want the outbox tests to start and stop the flusher loop in one line. Test behaviour and the time limits each caller relies on must stay the same.

Right now the outbox tests call a lowercase `eventually`, and the client test file defines its own copy of that helper. The end-to-end program test defines a separate `waitFor` that takes a `std::function` and has a 20 s limit. These helpers do the same job with different poll intervals and limits, so a fix to one never reaches the others. There is now a shared helper in `testing/eventually.h`. The client and program tests are moving to it: `Eventually`, pulled in with a using-declaration, or `testing::Eventually`. The program test passes 20s explicitly so it keeps its longer limit. In the outbox file the only change needed is the spelling, `eventually` to `Eventually`. That name presumably reaches this file through the pipeline fixture's includes or using-declarations, which I still need to check so it resolves here.

The larger cleanup in this file is the flusher setup. Two tests, FlusherSendsFinalRecordsAtLeastFifteenSecondsOld and FlusherWaitsForAKeyAURLAndAnEnabledAccount, each repeat the same steps:
- make a cancellable context from `Context::Background()`;
- spawn a `std::thread` running `pipe->outboxFlusherLoop(ctx)`;
- declare a local `Join` struct whose destructor cancels and joins.

I'm replacing this with a small RAII `Flusher` class in the anonymous namespace. Its constructor takes the `Pipeline&`, sets up the context and thread, and keeps the `CancelFunc`. Its destructor calls cancel and then joins. I'm not turning this into a fixture method, because only these two tests need the loop. A scoped object also keeps the "stops when the test ends" guarantee tied to the test body, as `Join` did.

The details need care. The thread lambda captures `ctx = ctx` by copy, as before, because a structured binding can't be captured directly. It captures the pipeline by reference, which is fine because the fixture owns `pipe` and outlives the test body. The object must be declared before `log::Capture logs`, just as `Join` was. That way the capture is torn down first and the loop is cancelled and joined afterward, so destruction order doesn't change. Owning a `std::thread` makes `Flusher` non-copyable on its own, which is what I want.

No new test is needed. The existing outbox, pipeline, client and program tests should pass with the same assertions. That pins down that the shared helper and `Flusher` keep the timing each test relied on, including the 20 s limit in the program test and the clock `BlockUntil(1)` handshake with the flusher loop.